When a picture is stored from the goods window, the goods list should reload at the same row. Today the reload is tied to the picture window through a global hook that the goods window registers once. It should instead reach the goods window that actually opened the picture, and no one else.

The goods window registers a reload through SetGoodsPictureSavedHandler in its constructor. That handler lives in a single static slot. FormClose in the picture window calls it whenever a path was stored and the caller kind is "SP". So the last goods window constructed owns the hook, whoever opened the picture. A second goods window simply overwrites it. Tests have to set the hook in SetUp and clear it in TearDown. I would rather have the opener hand its callback to OpenPictureWindow. The window then keeps that callback alongside the product and calls it once after storing. That ties the reload to the opening instead of to a global keyed on "SP".

In N1Click I pass a lambda holding a QPointer to this, so a goods window destroyed in the meantime is skipped. The constructor no longer registers anything. On the picture side, FormClose has to take the callback out and clear it before calling it. When another goods is opened over an unsaved one, the first caller is then told, not the new one. Tests should check that the count rises only when a path is stored. They should also check that switching goods tells the earlier opener.